The slide show keeps its background music only as opaque stored bytes, so the document cannot use what the music holds. As a result, the show's duration leaves out the music's closing fade-out, the music files are missing from the document's list of used files, and renaming or moving a file does not update the music's references to it. The document should understand its background music. Its duration should include the fade-out while the music is active. Music files should appear once each among the used files, and file renames should reach them. A load followed by a save must still write identical bytes.

Right now the constructor makes the music set a TKeptPropertySet under kMusicPropertiesClassName. That set only remembers the bytes it read and writes them back, so the document cannot ask it anything. GetDuration returns items_->GetTotalDuration() alone. GetUsedFiles collects fileName_ and whatever ForEachStoredFileName finds in the objects. ReplaceFileName walks only those same object references. The music's file list and its timing are invisible to all three.

I'll build a real music property set in the constructor and keep musicProperties_ typed as that class, and MusicProperties() returns it too. The set is told its show through SetShow(this), probably so it can resolve names against the document or report changes to it. A Ref to the set can outlive the document, so the destructor has to call SetShow(nullptr) before teardown to avoid a dangling back pointer. I'd rather fix the typed accessor than cast the kept set at each use, because a round trip through a real class is what makes rename and listing possible. The watermarks stay a kept set for now, and the header comment should then name only them.

For the duration I add EndFadeOut only when musicProperties_ is non-null and IsActive(). Both terms could be large or odd values read from a file, so I sum them in int64 and clamp to the int32 range instead of letting the addition overflow. In GetUsedFiles the music's stored names go in right after fileName_, before the object files. Empty names are skipped, and so is any name already in the list, so a file used both as music and by an object appears once. ReplaceFileName forwards oldName and newName to the music first and then does the existing walk over the objects. Both of these use musicProperties_ without a null check. That holds because the constructor always creates the set, unlike the destructor path.

The tool's create and dump commands will drive this. A test should fill the music with two files, one inside a subfolder. It should load the result and check the play list order and that names are stored relative to the list. A save after loading must reproduce the same bytes. Adding a sound object should give a duration that includes the music fades. The listing should show the music line and one item line per file, with a missing file marked as not found.